The combat-orders tests never check that a weapon order fires. The weapon-hover test passes as long as it gets either a refusal reason or a hit chance, so it still passes when every enemy is refused. That happens whenever the battle opens with the two sides out of weapon range. We want the hover test to require both a reason and a chance. We also want a test showing that a click on an enemy the weapon can reach fires it and spends action points, while a click on a refused enemy leaves the order pending and spends nothing.

Today AWeaponsHoverPopupGivesTheReasonOrTheChanceAndDamage finds the first offensive system without SYSTEM_FLAG_NO_CHECKS by looping over the ship's crits. It enters COMMAND_SYSTEM mode and hovers each enemy, counting popups that match a reason and ones that match the chance/damage regex. It then asserts only reasons + chances > 0. The sides start apart, so every enemy is probably out of range. The test then sees nothing but refusals and still passes, so the chance-and-damage branch goes untested.

The cause is the setup, not the assertion alone. Tightening the check to require both counts would simply fail with the opening layout. So I first need to move an enemy within reach. I'll add a fixture helper, bring_enemy_within(crit), that takes the first enemy and places it beside the ship, centred vertically on it. The distance from the ship's edge to the enemy's centre is half the weapon's range. It tries the right side first and then the left. It skips any spot where map_spot_blocker reports an obstruction and uses object_set_position for the move. Half the range gives margin for how range might be measured, whether from centres or edges. If both sides are blocked or there are no enemies, it returns false and the test asserts on that, so a bad map fails loudly rather than testing nothing. Only one enemy moves, so the others most likely stay out of range and still supply a refusal reason. That is why asserting reasons > 0 and chances > 0 separately should hold. Since the new test needs the same crit search, I'll pull the loop into aimed_weapon(), which returns -1 when there is no such weapon.

Range alone may not be enough, because a weapon can have a firing arc tied to the ship's heading. The new test therefore turns mine->heading in 15-degree steps over a full turn. At each step it asks ship_check_weapon_target for each enemy and stops at the first heading where some enemy returns RES_OK. It asserts one was found. It then picks an enemy that is refused at that heading, if any. A refused enemy is likely but not certain, so that half of the test is conditional. I'd rather not fail just because every enemy happens to be reachable.

The order itself goes through the UI. I select the crit, enter COMMAND_SYSTEM with "Select target", run a frame, and record mine->ap. For the refused enemy, I hover it and click its centre. The command mode must still be COMMAND_SYSTEM, COMBAT_FLAG_ANIMATING must be unset, and ap must not change. A refused click must not cost the player the mode or points.

Then I click the reachable enemy's centre, trusting the click path to hover it. The mode should drop to COMMAND_NONE, animation should start, and ap should go down. The hover popup should close, and the prompt box (COMBAT_ID_PROMPT_BOX) should be gone. Those last two catch leftover UI from target selection.

One worry is that the heading search mutates mine->heading directly, outside normal game flow. That is fine in a test, but the click must then use the same heading the check used. It does, since between the check and the click only the mode setup, one frame and the refused click run. I should also make sure frame() doesn't reset the heading or move enemies.